When the settings file for messages can't be read whole, the program keeps a copy of it beside the original before writing a fresh table. Today that copy does not keep the original's permissions, so a file only its owner could read may end up with a copy others can read. Also, if the settings path is a link to a file in another folder, that file gets copied in beside the settings. The copy should be as private as the original. A link leading outside the folder should not be copied: the table is then not stored, and the message should name the link and where it leads.

Right now keepDamagedCopy checks only that the path is a regular file. It then opens the source, creates a QSaveFile under the damaged-copy name and streams the bytes across in blocks. The copy gets whatever permissions a new file normally gets, so it can be wider than the original's. QFileInfo::isFile follows links, so a link to some other file passes that check and its target is read and stored beside the settings.

I'll set the copy's permissions to source.permissions() straight after the QSaveFile opens and before any block is written, so the contents are never readable more widely than the original, not even for a moment. If setting the permissions fails, I'll report it as a write failure of the copy. For links, I'll compare the link's canonical target against the canonical path of its own folder plus a slash. A target inside that folder stays allowed, because that copy holds nothing new. A target outside it fails with "Cannot keep a copy of %1: it is a link to %2, outside %3". Since keeping the copy fails, the write is refused and the link is left alone. I'll run the check on canonical paths so that a temp folder reached through a link, or a path with "..", can't make the prefix test wrong. The trailing slash stops a sibling folder whose name merely starts the same way from counting as inside.

The test should pin down two cases. First, an owner-only damaged file gets a copy with the same bytes and exactly the same permissions. Second, a link to an owner-only file in another temporary folder makes the write return a message naming the link and the canonical target. The link's folder must then hold only the link, which stays a link, and the target's bytes must be unchanged.